Saving a hand record is slow, and it gets slower the longer a session runs. Each seat's name and picture index, each score column's line count and lines, and each column colour gets written to the record file separately, and every write reads and rewrites the whole file. That is on the order of a hundred full-file rewrites per hand. Saving a hand should rewrite the file once.

Right now SaveHandRecord opens the record file through RecordFile and calls WriteIniKey once for every value. That covers two keys per seat, a count plus one key per line for each of the ScoreForm::kColumns columns, and a fore colour for each of the kColouredColumns. WriteIniKey converts the section, key and value from UTF-8 and hands them to the profile layer. Judging by the cost, the profile layer reads and rewrites the entire file on each call. The file keeps gaining one section per hand, so every write is more expensive than the last, and the number of writes per hand also grows with the number of score lines.

The fix is to collect all key/value pairs for the section in order and pass them to classIniFile in a single call. The new WriteIniKeys does the same UTF-8 conversion as WriteIniKey for section, keys and values, then calls profile::WriteStrings once. It has to be declared in the header, along with the <vector> and <utility> includes. I still need to check that profile::WriteStrings exists, or add it, and confirm that it replaces existing keys in a section and adds missing ones, the same way repeated single writes do. A leftover line key from a previous save with more lines should behave exactly as it did before. I could batch at the profile level inside SaveHandRecord itself, but that would bypass the encoding done in classIniFile. A test should save a hand, reload it with LoadHandRecord, and compare names, picture indices, line counts, lines and colours. Ideally it should also confirm that the file is written only once.